The program has no command line of its own. `tavrin --help` or `--version` just starts the GUI, and on a machine without a display it fails instead of answering. Stray arguments are silently ignored. Installed into the system's program folder, it still looks for zoZad.ini next to the executable, which is usually not writable. Run from its build or its own folder, it should keep its settings beside itself as it does now. It should also reach network serial servers as well as local ports, and the desktop should tie its window to its menu entry and icon.

Today `main` builds a `QApplication` first and only then names the application. It opens a plain `QtSerialPort` and hands `ConfigStore` the executable's directory with `ConfigStore::defaultUserFolder()` as its second folder. Nothing reads the arguments except Qt. So `--help` and `--version` have no effect beyond what Qt does with them, and because the window system is touched before anything else, they cannot be answered headless. The configuration folder is always the executable's own. That suits a portable copy, but probably not a copy installed next to other system programs, where the folder is read-only and shared by all users.

I want the arguments parsed before `QApplication` exists. I set the application name, version (from `TAVRIN_VERSION`) and organisation on `QCoreApplication` as static calls, because the version text needs them. Then I parse a `QStringList` built from `argv`. Constructing a `QCoreApplication` just to parse would be another route, but it adds a second application object for no gain. Help and version print to stdout and return 0. Parse errors and unexpected positional arguments print a short message with a pointer to `--help` on stderr and return 2. Only a normal start goes on to build `QApplication`.

The catch is Qt's own options. Users pass `-platform offscreen`, `-style`, `-reverse` and so on. A strict parser would reject them, and they are single-dash words. So I switch to `ParseAsLongOptions` and register Qt's value-taking options and its flag options as hidden. They are then accepted and left in `argv` for `QApplication`, and they do not clutter the help. If I miss one, the user gets an "unknown option" error rather than silent misbehaviour, which is acceptable.

For the folder, I compare the canonical path of `applicationDirPath()` with the canonical path of `TAVRIN_INSTALL_BINDIR`. When they match, the program is installed with the system's programs and uses the user folder. Otherwise it uses its own folder, which covers both a build tree and a copied folder. Using canonical paths means a symlinked install location still compares equal. If the install directory does not exist, its canonical path is empty, so the comparison simply fails and the local folder wins. When the user folder is chosen, I create it with `mkpath` first, since a fresh user has none. `ConfigStore` still gets the user folder as its second argument, as before. What it does with that second folder is something I should check in `ConfigStore`, not assume. `TAVRIN_INSTALL_BINDIR` and `TAVRIN_VERSION` have to be defined by the build, so the build files need a look as well.

The port becomes `AnyPort` driven by `Clock::system()`, so an address can name a local serial device or a network serial server. The main window then needs to report a server's error text when the port is unavailable. It also has to cope with scans refused when settings are fixed, which is why `beginScan` now returns a result rather than a bool elsewhere. I also set the desktop file name to `org.tavrin.Tavrin` so the window matches its launcher entry.

Tests should cover the following. `--help` and `--version` exit 0 with output and without a display. A bogus option or a positional argument exits 2 with a message on stderr. `-platform offscreen` still reaches Qt. The config folder is the executable's own unless it equals the install bin directory, in which case the user folder is created and used.